The rule deciding which virtual shell items (recycle bin, network, virtual folders) are shown under the desktop, My Computer and Network is private to one shell control. Other shell views need the same rule so that every control hides and shows the same items.

Today this file has a local `KeptByFilter(parentLevel, parentType, childType, shown)`. At level 0 it keeps `itBitBucket` and `itNetWork` only when `shown` contains them. It always drops `itVirtual` there, whatever `shown` holds, and keeps everything else. Under a level 1 `itMyComputer` it drops `itVirtual` unless `shown` contains it. Under a level 1 `itNetWork` it keeps children only when `shown` contains `itNetWork`. Anywhere deeper it keeps everything. Because the function sits in an anonymous helper block, no other control can use it. A second copy would drift from this one.

I will move the function as it stands into a shared shell-controls header and include that header here. I prefer moving it to keeping a wrapper, so there is one definition. The shared version should probably keep the same name and signature so the call sites here don't change, but I still need to check those calls compile against it. A test should pin down the whole truth table, especially that level-0 `itVirtual` is dropped even when `shown` contains it, and that levels deeper than 1 keep everything.